When a user selects text in a data-bound edit box while browsing and then types, the selection is lost. Typing the first key starts editing, the field is shown again, and the key no longer replaces the selected characters. It should act on exactly what the user selected: all of it, or the same range when the text reads the same.

Today keyPressEvent checks that the box is read-only for browsing, that the data is not read-only, and that the key is an editing key. If editing then starts through link_->ensureEditing(), it calls refresh(); either way it passes the key on to QLineEdit. The refresh rewrites the text for editing, because showsEditText() now holds, and that drops any selection or cursor the user had set. So the key lands at the wrong place, or replaces nothing.

I'll move this into a helper that captures the selection before the edit starts. It records whether the whole text was selected, the selection start and length, and the cursor. After ensureEditing and refresh, a full selection is restored with selectAll even if the edit text differs from the shown text, since "all" still means something. A partial selection or cursor position is restored only when the text reads the same as before, because offsets would be meaningless otherwise. If ensureEditing fails, I return without refreshing, as before. The private declaration goes in the header. Tests should cover replacing all of the text, replacing a partial selection when the text is unchanged, and a cursor insert.